When Lyrabox is installed by a system package, the machine-wide settings it ships (such as the install path) have no place to live. Today the machine hive is always read from the user's registry folder, so a packaged install cannot supply its own machine values. A program installed that way should read its machine values from a "machine.reg" file in its own folder. It should treat that hive as read only, and the user's hives should stay where they are.

Today FileRegistryStore::FileOf builds every hive's path as the folder plus BaseName(hive) plus ".reg". Writable answers true for any hive other than LocalMachine. For the machine hive it uses m_machineWritable if that is set, and otherwise looks at the file. OpenDefaultRegistry builds the store on DefaultRegistryFolder() and only applies the LYB30_MACHINE_READONLY override. A packaged program's shipped machine values therefore never get read. I'll give the store an optional machine file path. When it is set, FileOf returns that path for LocalMachine and Writable returns false, ahead of the m_machineWritable check. That way a caller who passed true still cannot write into a file owned by the package.

OpenDefaultRegistry then checks ProgramFolder() plus "/machine.reg" with access(R_OK). It redirects only when the file is readable, so an unpackaged build behaves as it does today. I'm keeping the lookup in OpenDefaultRegistry rather than baking it into the constructor, so tests can point the store at any file. A test should build a store with machine writable set to true, point it at a temp packaged file, and check several things: that a value reads back, that Writable(LocalMachine) is false, and that CreateKey on LocalMachine gives AccessDenied. It should also check that a CurrentUser write creates user.reg in the user folder and that no machine.reg appears there.